The pattern-road and regex-road differential tests each compare their output against the reference materialisation using a table comparison kept in the reference header. Failures say nothing about which road broke. The tests should use one shared DFA-equality check and report which road failed.

Right now the ECMA pattern road test calls testing_support::expect_same_tables from regex_road_reference.hpp. That helper checks class map, start, state count, row offsets, edges and per-state acceptance. It uses a bare ASSERT_EQ on state count, and only the acceptance loop tags its message with a state index. Nothing in its output names the caller, so when the pattern and regex differential suites both fail it is hard to tell them apart. The helper also sits in the reference header, which is about reference_materialize and not about comparing automata.

I'll switch to testing_support::expect_identical_dfa from automaton_test_support.hpp, include that header, and pass "pattern road" as the label. The regex road test gets the same change with "regex road", and expect_same_tables goes away. I still need to check that the shared helper covers every field the old one did: class map, start, rows, edges and acceptance. The error branch, where got.error() and want.error() are compared, stays as it is. The existing suite patterns and random patterns keep exercising the comparison.